When a read is asked again while its first frame is still waiting in the writer, and that first frame then fails, the failure currently takes back the pending mark for the request id. That mark now belongs to the newer request, whose own frame went out. The result is that the reply to the new request is no longer awaited and the id is withdrawn from RequestQ. A failed write should only withdraw the request it was actually sent for, not one asked since. Otherwise a re-asked read such as RFWVer silently loses its pending state.

Today SendFrame enters an ask for request frames and hands the writer a completion lambda. On failure, that lambda calls WriteFailed with the header, type, silence flag and result. SendFrame makes the same call itself when PostWrite refuses the frame. After the failure logging, WriteFailed skips ack frames and frames with a zero id. It then takes m_book and withdraws the id whenever RequestQ still holds "1" for it. Nothing ties the failing frame to the request that marked the id. If the same id was asked again meanwhile, the old frame's failure tears down the new request. That is exactly what happens when writes stall long enough for a second RFWVer to be posted behind the first.

The request book already keeps a Generation per request, and Ask copies it into the ask record. The cleanest fix is to carry that generation out to the caller. I'll add a Generation field to TAskResult, filled from r.Generation in Ask. SendFrame captures it next to ask and passes it into the completion lambda and into the direct failure path. WriteFailed gets the generation as a new parameter. Under the book lock, it returns early unless the generation still matches, using CurrentLocked(frame[5], generation), which the code probably already has for similar checks. I prefer this to comparing the Seq of the ask, because a re-ask of the same request should still count as current. Generation names the request, not the individual wire attempt.

Frames that entered no ask, such as non-request frames, carry generation 0; held and skipped ones are never handed to the writer. For those I keep the old behaviour and fall through to the RequestQ check. The header declaration and its comment need updating to match. Any other callers of WriteFailed must pass a generation, so I still need to search for them.

The test stalls writes and asks RFWVer twice so that the first frame fails with the device time-out. It then releases the stall and settles. RequestQ for 241 should still read "1", and ClaimReply for 0xF1 should still be owned by the pedal. Since the stall can outlast the reply time-out, the test should only require at least one output rather than an exact count.